The main window needs the current local date and time, but there is no way to give it a clock it does not reach for on its own. This makes time-dependent behaviour hard to test. The wanted outcome is that the application's entry point supplies a real local clock through the main window's services, just as it already supplies random numbers and settings.

Right now main builds a ClockSeededRandom, a QSettingsStore, a HelpWindow, a ModalMessageBox and the help file path, and bundles them into qt::MainWindowServices before frmMain is created inside startup::Main. Time is not part of that bundle, so anything in the window that needs the local time probably reads it directly, with no seam for a fake. I plan a platform-level QtLocalClock object, kept alive on main's stack next to the other services, and a clock member in MainWindowServices. The clock goes in after settingsStore in the brace initializer, which is aggregate-style, so the field order in the struct has to match that argument order.

Other work comes with this. MainWindowServices needs the new clock field. QtLocalClock needs a header and a source file, and the build needs to know about them. Every other place that builds MainWindowServices, such as test fixtures, probably has to be updated as well. Tests should use a fixed fake clock and check that frmMain reads time only through the service.